When a damaged table is repaired, the repair decides which records to keep by whether their pages can be read. It does not look at the values inside a record. A record can therefore come through holding a string that never ends, a date outside the calendar, a time of day past midnight, or a GUID field with text of the wrong shape. These are values no writer could have stored. I want a per-record check that names the offending field and says what is wrong with it. It must ignore fields whose null flag is set, so that repair can refuse such records and report why.

Right now the engine trusts a record buffer's bytes once the page they come from looks sound. Loading and widening assume the invariants that the writers keep. A char or varchar field has a zero byte within its memory size, and a wide field has a zero 16-bit unit. A date is a day count in range, and a time is below a day's worth of milliseconds. A page that is damaged inside its records breaks those assumptions quietly, and the repair has no way to tell. What I need is one function over a field-def set and a memory record that returns an empty string when the record is plausible. Otherwise it returns a message that starts "field 'Name'" and ends with the problem.

I want this as a free function next to the record helpers, taking the field defs and the buffer. That way the repair code and the dataset can both use it. The dataset probably only needs a thin method that passes its active record buffer and cursor field defs. I considered folding the check into DiskRecordToMemoryRecord or into GetFieldData. Throwing there would turn every read of an odd but readable value into an error, and it would not tell repair which field failed. A separate question that returns a reason keeps reading unchanged and puts the policy with the caller.

The rules follow from what writers can produce. Strings need a zero byte found with memchr over FMemoryDataSize. Wide strings need a zero 16-bit unit at an even offset. Dates must lie between day 1 and day 3652059, which is 0001-01-01 through 9999-12-31, or equal DATE_IS_NULL, because conversions store that for a blank date. A time must be below kMSecsPerDay. A date-time needs both a valid day and a valid time. The GUID shape check applies only to aftGuid fields of kGuidFieldSize and only when the first byte is non-zero, since an empty string is a legitimate stored value. Any field with its null flag set is skipped entirely, because the bytes behind a null flag mean nothing.

The edge cases to pin down are the bounds. A time of 86399999 must pass and 86400000 must fail. Day 3652060, one past the last, must fail. A large negative day must fail. A date-time on day 0 must fail, as must one with a good day and a time at exactly midnight-plus-a-day. A string filled to its full memory size with no terminator must fail, and the same goes for a wide string. A GUID with one separator replaced must fail.

The test builds one record that is valid in every field and checks that the result is empty. Then it damages one field at a time at that field's memory offset, table-driven with std::function, which needs <functional>. It asserts two things for each case: the message names that field, and it contains the expected fragment, such as "no moment" or "86400000 ms". Finally it sets that field's null flag and expects an empty result again. That proves nulls hide the garbage.

Beyond this unit, the repair path probably needs to call the check per record, and the rebuild tests probably want a case that corrupts bytes inside a record page. Both still need a look when I wire it in.